When the engine cannot start a child process, for example because the user has hit its process limit, the error it reports should say why in the system's own words. The route helper should fail with "could not start the route helper: Resource temporarily unavailable", and xray with "could not start xray: …". It should never report a bare fork failure. Users who hit a limit need a message that points them at the real cause.

The engine has two places where it launches a child: RunRouteHelper, which runs the route helper, and Start, which launches xray. When the launch itself fails, LastError should name which child could not be started and give the text for errno. Here that is "Resource temporarily unavailable", the EAGAIN a process limit produces. It should not describe the failure as a fork, since users think about the helper and xray, not fork. The spawn failure paths in the engine probably need a look so both take the strerror text and use the same "could not start X:" wording. Start also has to leave no half-set-up state behind when xray never runs. That is worth checking alongside the message.

To test this I need a real process-limit failure, not a mock. The test forks a child, drops it to uid and gid 65534, and sets RLIMIT_NPROC to zero. Root is exempt from that limit, which is why the drop is needed, and the test skips when not run as root. In the child it builds a fresh V2RayEngineLinux and checks that each call returns false with exactly the expected message. Each case exits with its own code, so a failure shows which step broke. The parent waits and expects exit 0, so the limit never touches the test runner.